The application status badge can only be drawn at its one built-in size. Some places, such as a desktop card, need it larger, by about one and a half times or double, and sometimes smaller. Enlarging only the font leaves the pill's padding and height behind, so the badge looks wrong. I want the badge to take a scale factor and grow or shrink as a whole. Its size hint, text, padding and rounding should all follow that factor, the text should stay centred, and the fill should keep its status colour and alpha. A scale of zero or below should be ignored.

Today ApplicationStatusBadge probably works out its size hint and its painting from fixed metrics: a font size, padding, a pill height and radius, and a faint fill and border at a set alpha over the status colour. The only size adjustment I could reach for is the font. That would stretch the text inside a pill whose padding and corners do not follow it, so the result would not look like a larger badge. A painter transform on the caller's side is no better, because layouts see the size hint and not a transform. The badge needs to own a scale factor and apply it to every metric it uses.

I will give the badge a scale setter and getter, and multiply all the metrics by the factor in one place. That keeps the size hint and the painting in step. The status colour and alpha logic stays as it is, because only geometry changes and the colour does not. A non-positive factor would give a zero or negative size, so setting one should leave the current scale in place instead of clamping it or resetting it to one. Rounding to whole pixels will make the scaled size differ from the exact product by a pixel at most.

The test file needs two new slots for the data-driven test, plus some helpers in an anonymous namespace. One helper renders a widget at its size hint onto a transparent ARGB32 premultiplied image, drawing children but not the window background, so no background leaks in. Another takes the bounding box of pixels whose alpha is above 200. The fill and border are faint, so only the text passes that threshold, and the box measures the text on its own.

The test should fix several things, with rows at 1.5, 2.0 and 0.75 so that shrinking is covered as well as growing. The getter must return the factor that was set. The scaled size hint must match the plain hint times the factor within one pixel in each dimension. The width of the opaque text box must follow the factor within two pixels plus eight percent, which leaves room for font hinting at other sizes. The text's horizontal centre must sit within two pixels of the image's horizontal centre. The fill alpha read at x of five times the scale, halfway down, must equal the plain badge's alpha at x five. That shows the alpha did not drift and that the sample point lands inside the scaled fill. Last, setting zero must leave the scale unchanged.

I also need to check that nothing else caches the badge's metrics outside the size hint. If something does, the card that sets the larger scale would probably have to call updateGeometry, and that call site still needs a look.